The practice window's sheet title is taken from a fully built teacher sheet, which generates all of that sheet's problems just to show a heading. The title should come straight from the current problem's sheet number and level, and read exactly as the printed sheet's title does.

Today MakeTeacherSheet builds the title inline, as "Лист № " plus the sheet number, a dash and Texts::LevelName(level), and then fills in the problems and key rows. PracticeWindow::showProblem reads sheet().title. That probably means making a whole TeacherSheet, problems included, every time a problem is shown. The window already knows source.sheet and source.level, so nothing beyond those two values is needed. Copying the format string into the window would let the two titles drift apart. So I am pulling the formatting out into a small free function that takes the sheet and level, declaring it in the header next to MakeTeacherSheet, and having MakeTeacherSheet call it.

The title text itself does not change. A test should check that the function's result equals MakeTeacherSheet(sheet, level, count).title for a few sheets and levels, and pin one exact string such as "Лист № 17 – Ниво 2". Unlike MakeTeacherSheet, the function does no range checking. Whether sheet() still has other callers in the window needs a look.